Several data-driven tests in the CSV line formatter test fetch an expected column into a local variable only to pass it straight to QCOMPARE. This adds noise and a second place to keep in sync with the column name. The wanted outcome is test bodies that check the actual value against the data column directly, as other test files are now doing. Coverage and behaviour should stay exactly the same.

Today amiBrokerLine, symbolCannotSplitTheLine and historyFileStem each call QFETCH for a column ("expected", "field", "stem") and then use that local only once, as the right-hand side of QCOMPARE. QTest already has QTEST(actual, "column"), which reads the column from the current data row and compares against it. That is exactly what these fetch-then-compare pairs do by hand. Using QTEST drops the redundant locals and keeps the column name in one spot per test. I keep QFETCH for columns that are used as inputs, such as tick and symbol, because QTEST only covers the expected side. The same cleanup is going into the other test files, so this file should match them.

In symbolCannotSplitTheLine the comparison sits inside a loop over three formatted lines. QTEST looks up the column on each call, so every iteration still checks fields.first() against the same "field" value. The column types have to match the actual values (QString here) or QTEST fails at runtime. Test outcomes should not change.